VAT on cost lines is always worked at 17.5 per cent, but the standard rate has changed over the years (to 20 per cent from 4 January 2011, for one). Each job's lines should take the VAT rate in force on the job's date, so that old and new jobs both come out right.

Today vatOn multiplies the stored amount by the fixed per-mille constant kVatPerMille and divides once by 1000 times kUnitsPerPenny. costFigures calls it whenever a line bears VAT. I want the rate passed in as a finer-grained value, where 175000 means 17.5 per cent, so that rates such as 17.5 or 20 fit exactly. Adding the parameter with kStandardVatRate as its default keeps existing callers unchanged. The per-job rate comes from the rate history looked up on m_job.date. It has to be passed through showVat, leaveVat, checkLine and entryOf, and CostTab supplies it.

The catch is overflow. Per the comment, pence are units times rate over 10^8. At the largest amount, about 999,999,999.99, and a rate near 100 per cent, that product exceeds int64. So I split the amount at that divisor. The whole multiples times the rate are already whole pence. Only the remainder gets divideRounded, which rounds halves away from zero and so keeps negative amounts symmetric. Tests should pin 20 per cent and 5 per cent on ±9000 pence, the near-100-per-cent case at the maximum amount, and rate lookup before, on and after a change date.